The helper that truncates a UTF-8 string to a number of characters is private to one source file, in an anonymous namespace next to the blob and date code. It belongs with the other UTF-8 helpers, so that any code needing to cut text by character count can share it. Its counting rule must stay in line with Utf8Length.

Right now Utf8Cut sits in an anonymous namespace in one file and takes a const std::string reference. It walks the bytes. Every byte whose top two bits are not 10 begins a character. When it reaches the byte that would begin character number `characters`, it returns everything before that byte. If it never gets there, it returns the whole text. This is the same rule the shared Utf8Length uses: each byte that does not continue a sequence counts as one character. So the natural home is beside Utf8Length in the shared UTF-8 unit, declared in its header with a note that it counts the way Utf8Length does.

While moving it, I change the parameter to std::string_view to match Utf8Length. The return stays std::string, so the substr result has to be wrapped. Existing callers that pass std::string still compile. The private copy and its definition in the old file have to go, and that file probably needs the shared header included; I still need to check that.

Tests should pin down three things:
- a cut of zero returns an empty string;
- a cut at or beyond the length returns the input unchanged;
- a cut never splits a multibyte sequence, so a two- or three-byte character is either kept whole or dropped.

Stray continuation bytes count as nothing, exactly as in Utf8Length, and that is worth a test too.